The C++ sources are formatted to a narrow line width, and every short `if`, `for`, `case` or one-line member function is forced onto two or more lines. Files like the outline viewer's parser, the tree-drawing and DOT-writing helpers, the status-category message switch and the test fixtures become long vertical runs of trivial statements, with error messages and stream expressions broken in awkward places. The project should adopt a wider, more compact style that keeps short statements on one line, applied uniformly to every source file, with no change in behaviour or output.

The file I'm looking at holds a small command-line viewer: `parse_outline` reads an indented outline into a `text_tree`, `demonstration` builds a sample tree, `draw` prints it with box-drawing characters, `dot_quoted` and `write_dot` emit Graphviz input, and `main` ties these together and optionally shells out to `dot -Tsvg`. None of that logic is at issue. The problem is layout. Guard clauses such as the blank-line `continue`, the tab-in-indentation check and the two root checks each take two lines. The `std::cerr` diagnostics and the long `outline_error` message strings wrap at a short column. The result is a parser loop that is much taller than its logic.

The cause is the formatter style, not any one author. The same pattern shows up elsewhere. The error category's `message` switch spends two lines per `case`. `Payload::renew` and `plainBytes` are four-line bodies wrapping a single return. The layout test splits its `offsetof` array across lines that would fit comfortably at a wider limit. Fixing this by hand in one file would drift straight back the next time someone runs the formatter. So I want to change the style settings themselves, probably in the project's formatter configuration, which I still need to check. Then I reformat every C++ source in one pass so the tree is consistent.

The settings I'm after are a wider column limit and permission to keep short `if` statements, short loops, short `case` labels and short function bodies on a single line. I'm choosing a wider limit over simply tolerating the current output, because the wrapping is what produces the ragged continuation lines in `parse_outline`'s indentation message and in `main`'s `<stdin>` diagnostic. I'm also not reaching for per-block formatter-off markers. They would leave the style inconsistent and hide the code from future reformatting.

This has to be a no-op for behaviour, so I need to watch the places where reflowing could alter meaning. The adjacent string pieces in the "not a multiple of the first one" message get regrouped across a line break, but the concatenated text stays the same. The `\u2502`, `\u251c` and `\u2514` literals in `draw` must come through byte for byte. The `const` declarations of `kZeroFill`, `kNoAssign` and the `Payload` constants only change where line breaks fall. Only whitespace should move. No tokens should be added, removed or reordered.

Beyond this file, the whole source tree gets the same pass: the test fixtures with their `World` struct and vtable probes, the error-category implementation, and the layout and status tests. In `World`, a trailing comment that currently continues onto a second comment line joins into one. I'll check that the merged comment still reads correctly. Any continuous-integration formatting check will need the new settings so it doesn't flag the reformatted files.

For verification, there is no new behaviour to pin down, so the existing suite is the test. The layout and status tests, plus the fixture-driven tree tests, should build and pass unchanged. Running the viewer on an outline with each error kind should print the same `file:line: message` text. Its tree drawing and DOT output should match what they were before. Finally, running the formatter in check mode over the tree should report nothing, which confirms the style is applied everywhere and stable.